Converting a version-1 book goes wrong when its counts don't match its streams. If the categories count is larger than the stream holds, the converted book keeps that larger count, so it opens as damaged or read-only. A negative count, or a transactions count that cannot be increased by one, is not handled at all. Instead, conversion should write counts that match what was actually read. It should refuse unusable counts before the wizard runs, leaving the file untouched.

In ConvertVersion1, step 4 builds the version-2 counts straight from the version-1 record: V1[0] + 1 for transactions and V1[4] + 3 for categories. The categories are read into Lists.Cats earlier, up to V1[4] records. If the stream ends sooner, the written count still claims the larger number, so the new file carries the same mismatch and opens damaged. The list reader now treats a negative count as "read every live slot, and report short". A negative V1 count would therefore no longer read nothing: it would flow into the written counts, still negative. V1[0] equal to the int32 maximum would overflow on the + 1.

So, right after reading and before the wizard, I refuse the file with cfConvertFailed if any V1 count is negative or V1[0] is the maximum. Refusing this early means no prompts are shown and nothing is written. I clear Lists.Cats and release the storage, as the cancel path does. I keep a record of Lists.Cats.Count() and write that plus 3, rather than the V1 count, so the written categories count matches the stream and the book opens writable.

Tests should pin these down:
- Extra categories in the count: the book converts, gets a categories count of 11, and opens neither Damaged nor ReadOnly.
- A negative categories or transactions count: the return code is 4, the file bytes are unchanged, no prompt text is shown, and Cats is empty.